Switching a beam model between US Customary and metric units can push a stored value past single precision. Today that value silently turns into infinity (or garbage) and the conversion goes ahead. Instead, the program should check first. When any converted value would overflow, it should refuse the switch, name the offending value, and leave the units unchanged, so the model never holds an unusable number.

Right now `scale` multiplies in double and casts the product straight back to float. A product beyond single precision becomes infinite, and `convertToMetric`/`convertToEnglish` keep it. Nothing tells the user; the bad number just surfaces later. I want a way to ask beforehand whether a conversion can go. The plan is `unitConversionRefusal(model, metric)`. It converts a copy with the same `convert` and factor table, so the answer always matches what the real conversion would do. Then it asks `nonFiniteNumber` to describe the first non-finite value. If there is one, I capitalise the description and build the refusal sentence; if not, it returns nullopt. Checking each factor against the float range by hand would duplicate every field list in `convert`, so I reuse it instead. For that, `scale` must give a definite result on overflow. I use `toSingle`, and when it returns nothing I fall back to a signed infinity taken from the product's sign, so negative axle loads are caught too.

The caller still needs to consult this before converting; that wiring probably lives in the GUI and needs a look. Tests should pin down the English direction for section ends and the metric direction for inertia and for a negative axle load. They should also check that the largest value that still converts passes, and that an item beyond the counts is ignored.